Scanned drawings and specifications stored as PDFs have no text layer, and the content indexer does not handle them well today: they probably get treated like empty files or reported as read failures. We want such a scan counted as sound, listed separately in the run report as having no text, still findable by its document description, and read only once rather than on every run.

A PDF that opens cleanly in PDFium but yields no text is probably lumped in today with files that are merely empty, or it is counted as a failure. If nothing is recorded for it, the next run likely sees it as unread and fetches it again. What I want is a separate outcome: the run stays upToDate, the file's path is reported in a withoutText list using the same "Documents <path>" form the other reports use, the indexed row still carries the description from the PDM records so a search on it finds the file, and a marker is stored so an unchanged file causes zero writes next time. Treating it as a failure would be wrong, because the file is fine and would then be retried forever. Calling it empty would hide the fact that it needs OCR.

The test needs a realistic scan, so I'll add a TextlessPdf helper that builds one page of a line and a filled rectangle with no text operators. The test stores it, bumps FileDate so the indexer picks it up, and checks that upToDate holds, that withoutText lists exactly this file, that body text finds nothing while the description finds it, and that a second Index() makes no writes. Separately, the fuzz harness creates a QPdfDocument it never keeps. I'll hold it in a static pointer, probably so leak checking treats it as reachable.